The log search commands depend on the whole board services interface, yet all they use it for is opening a result tab in the thread list. This broad dependency hides what the command class really needs. It should depend only on thread-list services, as the other command classes are being changed to do.

Right now TLogSearchCommands takes a TBoardServices reference in its constructor and stores it as boardServices. The only call I can see through it is in Finish, which calls NewResultTab with the title "ログ検索結果" and the hit items, and then plays the thread-list event sound. That call is about the thread list, not about boards. Other command classes are being narrowed the same way, such as the erase, link, note and notice commands. So I swap the forward declaration, the constructor parameter and the member to TThreadListServices, and name it threadList. Splitting the interface further would be more than this class needs. Keeping TBoardServices would leave the coupling as it is now.

Whoever constructs TLogSearchCommands now has to pass the thread-list services, so that construction site needs a look. The worker, the progress dialog and the searched-board bookkeeping do not change. A test should check that a search with hits still opens the result tab with the right items, and that an empty search still shows the "見つかりませんでした。" message.